The random walk through the portfolio window never uses Exit, so it never checks that answering "Save changes?" with Yes, No or Cancel loses nothing, or that the window starts again correctly on the files left behind, including after the starting files are put back. The walk also needs to run longer by default. Long runs have their own problems today: Qt Test stops a test function that runs past its default timeout, TARNWICK_WALK_TRACE=1 output can stop partway through a long trace, and shrinking a failure gives no sign of progress. A long walk, or one with the TARNWICK_WALK_MINUTES setting, should run to its end.

Today the test ends with QTEST_MAIN(WalkTest). That macro builds the application and runs the test function under Qt Test's default per-function timeout. The walk defaults to 600 actions, or runs for TARNWICK_WALK_MINUTES when that is set, and shrinking a failure may take up to 10 minutes more. A longer walk, or any walk driven by minutes, can run past the timeout and be killed partway, which loses the seed report that shrinking produces.

The new move makes the user press btnExit. If the window closes, the walk starts it again on the working folder, and every other time it first puts the starting files back. A plain QTEST_MAIN application probably quits once its last window closes, which would end the run in the middle of the walk. So I am writing main by hand. If QTEST_FUNCTION_TIMEOUT is not already set, main sets it to 86400000 ms; I leave an existing value alone so anyone who wants a tighter limit still gets it. Then it builds the QApplication, calls setQuitOnLastWindowClosed(false), and hands the test to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I prefer this to shortening the walk, because a long walk only helps if it reaches its end.

With Exit in the mix, and with HelpButton now weighted higher and switching help mode on only now and then, the default of 600 actions gives fewer chances to reach deep states. I am raising the default to 3000 and updating the header comment to match. Because each failing replay can now be longer, I am cutting the default shrink budget from 10 to 8 minutes so that a failing run still finishes in a reasonable time. TARNWICK_WALK_SHRINK_MINUTES still overrides it.

Tracing needs care too. Every action logged through qInfo goes through Qt Test's message handling, which as I understand it stops passing messages on after a limit, so a trace of thousands of actions would be cut short. Trace lines will go through std::printf with a newline, which needs <cstdio>. The progress lines every 500 actions stay on qInfo, since they are few. While shrinking, the sameFailure replay will log how many actions each still-failing walk ran. That shows the shrink making progress over minutes of silence. The condition keeps its meaning: it returns actionsRun only when the replay breaks the same rule, and nullopt otherwise.

The never-answering server is now the QuietServer from quiet_server.h. The member keeps its name, silent, so the servers wiring built from it needs no other change here, though I still need to check that its constructor and port fit as before. Other parts go along with this. World::startAgain gives the restart. brokenRule reports "window starts" when the window did not start. The update step now also reports the informed message about which days arrived, because putting the starting files back brings days to download again.

To confirm this, a default run should go past 600 actions without a timeout, and should include exits that restart the window both with and without the starting files. A run with TARNWICK_WALK_TRACE=1 should print every numbered action to the end. A deliberately broken rule should still shrink within the budget and log its progress as it does.